The skin tests reset the program-wide skin state by hand. Setup forces no program skin, the switch on and an empty version source, and teardown forces them to fixed values, including the switch off. Teardown therefore does not restore what was there before the test, and every test file repeats its own version of this bookkeeping. Each skin test should start with no program skin, the switch on and the real version source. When the test ends, by success or by failure, those settings should go back to exactly what they were before, so that tests cannot affect one another.

Today the SkinTest fixture does the work in two places. SetUp calls Skin::setProgramSkin(nullptr), Skin::setSkinningSwitch(true) and Skin::setVersionSource({}), then clears the recorded SkinSupport calls. TearDown calls setProgramSkin(nullptr), setSkinningSwitch(false) and setVersionSource({}). Inside the tests, bodies call the static setters directly. SkinnedWindowShowsTheColoursAndTheLook installs a local Skin, SkinLabelsNeedTheSwitch turns the switch off, and the version-rule test swaps the version source several times.

The problem is that teardown asserts fixed values rather than undoing what the test did. It writes "switch off" no matter what the switch was before the fixture ran. Nothing ties the restore to the values that were actually present, so the fixture silently sets the program's starting state. The same pattern with slightly different fixed values shows up in the splash-window, about-window, settings-store and main-window tests. Some of those do the reset inline after the code under test, so a failing assertion or an early return skips it.

I want a single RAII guard per hook instead. It reads the current value through a getter, applies the value the test wants, and puts the saved value back in its destructor. That is what the ScopedHook template from ScopedHooks.h gives me, parameterised on the setter and getter, for example &Skin::setProgramSkin with &Skin::programSkin. The other files use a one-argument form for hooks like MessageBoxes::setAsker. That form probably relies on the setter returning the previous value, the way WindowUtils::setScreenSaverService already does. For Skin I use the two-argument form, so Skin needs the getters programSkin, skinningSwitch and versionSource; I still need to check they exist with matching types.

Doing this as fixture members rather than keeping SetUp/TearDown means the values are applied at construction, before SetUp, and restored at destruction, after TearDown. The comment on the fixture can then state exactly what a test starts with and that it leaves things as it found them. SetUp shrinks to clearing SkinSupport calls. In the bodies, direct setter calls become programSkin.set, skinning.set and versionSource.set. That way mid-test changes go through the guard, and the restore target stays the value from before the test, not the last one set.

Some edge cases need care. The version source starts as nullptr rather than {}. Both should mean "use the real source", and the first check in VersionRuleNeedsResultOnePlatformTwoAndMajorSix depends on that: it expects no such record on this system. A source that throws must still leave the guard able to restore. The program skin guard holds a pointer to a stack Skin in some tests. The Skin is a local in the test body, and the fixture members outlive it, so the pointer is briefly dangling before restore. Restore only writes the old value and does not dereference the dangling one, so that should be fine, though it is worth confirming the setter does not touch the outgoing skin. Member destruction runs in reverse declaration order, which matters little here because the hooks are independent.

To pin this down, the existing skin tests should pass unchanged in behaviour, including RegionAndSupportCallOnlyOnNewerSystems, which toggles the switch three times and expects only call 12. The suite should also pass when run shuffled together with the splash-window and about-window tests. Ideally a small test of the guard itself would set a hook, change it again with set, and check that the original value comes back when the guard goes out of scope.